The simulator is gaining invariant checks, but nothing shows that they catch a real leak of dropped-smoke particle effects. After the smoke prop is dropped, its ember and smoke effects are removed once the linger delay ends. I want an opt-in planted fault that leaves those effects in place, so a test can confirm the checks report it. Normal behaviour must not change.

Today DropSmokeProp builds the secondary sequence in a fixed order. It detaches the smoke prop and waits kDroppedSmokeLingersMs. It then appends four RemoveParticleFxTask steps, one each for droppedEmberFx, droppedTipSmokeFx, droppedTrailSmokeFx and droppedCigarSmokeFx. Finally it starts that sequence and resets the active one to idle. Other parts of the project are adding planted faults in the same style, such as a match that is never released and a cigarette spawned twice. The simulator is also growing invariant checks and unload/load commands. This drop path needs a matching fault for effects that outlive the dropped cigarette.

I'll include the planted-fault header and put all four removals under one check of EMBERWICK_PLANTED(dropped_effects_kept). I gate all four together rather than one, because the fault should model "the dropped effects are kept", and one switch is clearer. The detach, the delay, Start and ResetToIdle stay outside the gate, so only cleanup differs and the timing is otherwise unchanged. When the fault is off, the sequence should be exactly what it is now; the macro probably evaluates false unless a fault is selected, which I should confirm. A test should pin down both sides. With the fault off, no dropped effects remain after the linger delay. With it on, the invariant checks flag the leftover effects.